On a native Wayland session the tray panel does not behave. It opens as a Qt popup, but Wayland does not let a client place such a window next to the tray icon, and it does not let it grab the pointer without a parent. The panel should still open and stay usable there. It should close once the user moves elsewhere, the way it already closes on a click outside.

Right now TrayPanel is always built with Qt::Popup | Qt::FramelessWindowHint. place() puts it next to the icon, and a click outside closes it, as a popup should. closeWhenAnotherWindowOfOursIsActive hides the panel only when focus moves to some other window of ours, because it ignores a null focus window. That is enough for a popup, which learns of outside clicks by itself. Under the Qt "wayland" platform a parentless popup can neither be placed nor grab the pointer. So there I want a plain Qt::Window, still frameless, and the compositor decides where it goes. I check QGuiApplication::platformName() against "wayland" and not a session environment variable, because a Wayland session running through XWayland reports xcb, where popups work. That case will be common, since startup probably moves to prefer xcb whenever DISPLAY is set, unless the user has chosen a platform.

A plain window gets no outside-click closing. It has to close when it loses focus, and on Wayland that shows up as focusWindow becoming null once another client takes focus. I keep an isPopup member and close on a null focus only when the panel is not a popup. Popups keep their current behaviour, so a brief null focus on X11 doesn't close them. The handler gets a new name because it is no longer limited to our own windows, and the header declaration must follow. A test should pin down that a non-popup panel hides on a null focus, and that a popup panel does not.